The code-pane interface the stamp commands use cannot reach the window that shows a pane, so a command cannot read that window's caption. Commands need to get from a pane to its window and read the caption text, without breaking existing pane implementations.

Today the pane class offers selection, top line and its code module, but nothing about the window it is shown in. I will add a small abstract `Window` type with a virtual destructor and `Caption()` returning a u16string, so it fits the other text in this interface. The pane gets `GetWindow()`, which returns a `shared_ptr` because the window's lifetime belongs to the environment and not to the pane reference. I include `<memory>` for that.

I make `GetWindow` virtual but not pure. Backends and test fakes that already implement the pane then still compile without overriding it. That means a definition has to live elsewhere, and I still need to decide its default. Given the header's rule, throwing `PlatformError` seems likely, rather than returning null. Callers that get a window should probably not assume the caption is non-empty. Tests should check that an overriding fake's caption reaches the caller unchanged, and should pin down what the default does.